Trie's fields are public and mutable, and nothing keeps them consistent. Any caller can change the arrays or flip well_formed so the flag no longer matches the data, and the unchecked fast walk then depends on a stale flag. The index should be read-only once built, with well_formed always computed from the arrays it describes.

Right now video_text reads trie.id_mode, trie.video_int_ids and trie.video_uuids as plain members. It picks the int or UUID table, checks that the index is below that table's size, and formats the entry. The decoder does the same kind of thing from the other side: it fills a Trie directly and then sets well_formed by hand, and the fuzzer copies a Trie just to clear that flag. I am moving the raw arrays into a TrieArrays struct held privately by Trie. The constructor computes well_formed_ from reads_in_bounds, so nothing can set the flag true out of step with the data.

I also thought about making the existing fields const. I chose accessors instead: they can hand back spans, and the decoder can still fill a plain struct. Those accessors are probably spans or const references, which need a look.

This file only switches to calling id_mode(), video_int_ids() and video_uuids(). Indexing and the size() bounds check work the same on either form, so its behaviour stays identical, including the nullopt for an out-of-range video.

The other call sites follow the same pattern:
- the bindings and the encoder read through the accessors;
- the tests copy spans into vectors before comparing;
- the fuzzer builds its checked-reads copy through with_checked_reads.

A test should pin down two things: a decoded trie has well_formed set from the bounds check, and a checked-reads copy walks to exactly the same results.